When a file is moved locally over a synced file of the same name in another folder, and another device meanwhile renamed the moved file on the service without this device hearing of it, the service puts the moved file beside the replaced one under its new name rather than replacing it. The replaced file then lingers on the service, while this device believes it is in step. The user's removal is lost, and the device never gets the file back. After such a move, the replaced file should leave the service. The device should match the service.

Today UpSyncMoveFileOp's Execute_SyncOperation looks up the database row at the target path and sends it as the OverwrittenFile. Success then goes straight to FinishRelocation. That is enough only when the moved item still carries the replaced file's name on the service. If another device renamed it, say to c.txt, the service keeps B/a.txt and lands the move as B/c.txt. Our row for B/a.txt still says in step, so nothing ever brings it down or deletes it again.

I'll remember the replaced row, with a valid id that differs from the source, in a member at execute time. On success I compare the reply's file name with that row's name. When they differ, I send a DelFileRequest with the last synced version. I treat a not-found reply as success too, and then drop the row by id. If the delete fails some other way, for instance because another device edited the file meanwhile so its version no longer matches, I only log it and keep the row. The pull can then bring that edit here, which seems better than forcing the removal. I considered doing this in the pull path, but only the move op knows what it named as overwritten. The E2E test starts A/a.txt and B/a.txt in step, makes this device's syncDir fail, and renames the moved file on the service to c.txt before relocating. It waits for B/c.txt to carry the moved id, clears the faults, and nudges with a new file. Then it requires both trees to hold exactly B/c.txt and nudge.txt.